The frame's "Build word frequency list" command does not open a word frequency window today. It only reports that the word frequency list is not available. Users want the command to build the list over the workspace's corpus and show it in a child window.

Right now ChildWindowFactory::CreateWordFreq ignores its Workspace and goes through notAvailable with "The word frequency list", so the command does nothing useful. The window itself, TFormWordFreq, now exists in the frequency GUI code. It has its grid, menus and a worker-thread build, so the factory only needs to hand off to it. I don't want to construct the form and start the build inline here, because that would pull all the frequency headers and the build-start logic into the app-level factory. Instead I'll call a small function in the frequency module, CreateWordFreqWindow(workspace, frame), and include only its header. That keeps the factory thin, the same way the concordance path is meant to be.

One edge case: CreateWordFreqWindow returns null when no build could start, for example probably when the runner is busy. The factory passes that null straight through, so the caller's handling of a null child still needs a look. A test should pin down that the command now yields a word frequency window with a build started, and null when a build can't start.